Facts can only be loaded by consulting a file, and a bad fact stops the load by raising a run-time error. Tools and tests that already hold fact text in memory have to write a temporary file to read it back. They should be able to read that text directly. The result should match what loading the file gives: the same facts, the same error number, and the number of the bad line.

Today RNT_ReadTerm reads one term from a LineCursor and raises run-time error 1403, 1407, 1408 or 1409 through RUN_Error from read_string and read_record. RNT_Consult, declared beside it, opens the file, reads it line by line and raises 7000 + errno on open or read failure, with call-site constants such as kPosOpen and kPosReadFact. Any caller that wants the error number without aborting has to catch RunError, as the fuzz harness's read_fact does. A bad line in user input is an expected outcome, not an exceptional one. So I will have the reader return 0 or the error number, and mark it [[nodiscard]] so no caller drops it.

read_record must pass a nested argument's error straight up. An unclosed string still takes the rest of the line and returns 0. On error, `value` is left partly read, and the doc should say so. File consulting no longer belongs in this header. It probably moves next to the file code, and it must raise the returned number itself. Tests that used RNT_Consult with a TempDir can build the knowledge base from text instead. The fuzz harness should check that reading from memory gives the same error and fact count as loading the file, and that the reported line is good + 1, or 0 when nothing is wrong.